Several source files in the bank statement import area have lines that run past the project's column limit, including the statement-date reader with its long date pattern and date constructions. That makes them awkward to read and review side by side, and it disagrees with the formatter's output. I want these files wrapped to the limit while behaving exactly as before, so that statement dates in every accepted form still read the same way.

Today `readStatementDay` holds its date pattern in one very long `QStringLiteral` spread over two source lines. The pattern accepts eight-digit dates, dash, slash or dot separated dates, and the 年/月/日 form, each optionally followed by a clock time or a six-digit time. Both `QDate(...)` constructions and the `store::DateTime::parseDay` call also sit on single long lines. Nothing here is wrong in behaviour; the problem is only layout.

I'll let the formatter wrap everything at the column limit and not rewrite any logic. The only delicate spot is the pattern. The formatter breaks the literal as adjacent string pieces, and one break lands inside the `[-/.]` character class. Adjacent literals join at compile time, and `QStringLiteral` takes the joined literal, so the pattern text stays the same character for character. I considered moving the break by hand to a nicer place, or splitting the pattern into named parts. But fighting the formatter would just get undone on the next run, and restructuring risks changing what matches. The same purely mechanical wrapping applies to the statement window, the import file reader and the window tests, none of which should change meaning.

Nothing new needs testing. The existing tests should pass unchanged, especially the ones that feed eight-digit, separated and 年月日 dates, with and without a time part, through the reader. If the pattern had been altered, those are what would catch it.